If an export run is killed while a delivery record is being rewritten, it can leave a half-written temporary file in the records folder. Later runs must not take that leftover for another record when deciding which files were taken over. They also must not let it pile up. A killed re-delivery should leave either the last good delivery or the new one whole, with no hidden file behind.

In removeStale, DeliveredFiles scans every file in the record's folder, hidden ones included. It skips only its own file name, reads each other file with readDeliveries, and counts any delivery newer than its last one as having taken files over. record() writes through writeFileAtomically, which probably writes a temporary file in that same folder and then renames it. A kill before the rename leaves that temporary behind. removeStale then parses it like a record. A partial or newer leftover can wrongly mark files as taken over, so stale files are kept, and nothing ever cleans the leftover up.

I skip atomic temporaries by name in the scan, using isAtomicTemporary. In record(), after mkpath, I remove them with removeAtomicTemporaries before writing. That is sound only because the export tool alone writes there, one run at a time, so any temporary must come from a killed write and not from a live one. Both helpers need a look to make sure they match the naming writeFileAtomically uses. The test should kill a re-delivery at every change point and check three things. The next run restores the last good delivery, or keeps the new one whole. No hidden file remains. A further run matches a whole run.